Reading a JSON configuration whose path is a named pipe hangs, waiting for a writer that may never come. The Q22 reader refuses such paths, but with a Russian message unlike the others. Both readers should refuse a non-regular file promptly, with the same "not a regular file" error.

Right now `ConfigFile::read` asks `QFileInfo(path).isFile()` before opening. If that fails, it returns "не обычный файл"; otherwise it opens with `QFile::open` and reports `errorString()` on failure. `readJson` has no such check. It opens the path directly, and for a FIFO that open blocks. So the guard exists in one reader only, and its wording doesn't match the English errors the tests compare against. Copying the `QFileInfo` test into `readJson` would leave two copies to drift apart. I'd rather put the "open only if regular, otherwise say why" rule into one small helper. It takes the `QFile`, opens it for reading, and returns an optional error string. Both readers call it and return early when it yields an error.

The directory and missing-file cases should keep their current system messages ("is a directory", "No such file or directory"). The helper probably has to check before opening so that a FIFO never blocks. In the bad-input test I'll add a `mkfifo`-made input for both a `.q22` and a `.json` name, each expecting "not a regular file".